In the preview window, the A–D answer buttons are too narrow. The circle, the letter and the focus frame do not all fit, so the letter is cut off at any size. When a question appears, the keyboard does not start on the answers either. A keyboard or screen-reader user has to move away from Exit before answering. Each letter should show in full, and the first answer option should have focus when a question is shown.

In buildControls, each optABCD button gets Twips::rect(240, top, 375, 495), a 375-twip width that matches the player. Each button also has a stylesheet with a 2px border, so focus can be shown as a black frame. At 375 twips the circle, the 1px spacing, the letter and that border are wider than the widget, and the letter is clipped. I widen the button to 585 twips and start it at 105 instead of 240, so it grows leftward and the right edge moves only from 615 to 690. The letter still needs a look against whatever sits to its right. I keep the stylesheet and rewrite the comment to say why the size differs from the player's. The test should require each option's sizeHint width to be no more than its actual width, for all four options.

In showRecord, nothing sets focus, so focus probably stays on Exit. After setting CorrectAnswer, I give focus to optABCD[0] or optTrueFalse[0], depending on multipleChoice, with Qt::OtherFocusReason. The keyboard test then stops setting focus by hand. It checks that optABCD_0 has focus, and after the answer that optTrueFalse_0 has it. Then Down moves to the second True/False option.